In a forked child, if the engine's new worker threads cannot be started (for example because the process has hit its thread limit), the first compute() fails as it should. The next compute() crashes the process instead of failing again. A child that runs short of threads should get the same clear failure at every compute(), with no node touched and no tick half-done. Once threads become available again, compute() should start the workers and produce the right values. A regression test should reproduce the failure reliably, which needs a real thread limit.

In a forked process, `WorkerPool::run_job` notices that `forks_so_far()` differs from `forks_at_start_`, sets `shared_` to null and calls `start()` to build new workers. If `start()` throws because a thread cannot be created, `shared_` stays null. On the next job the fork check probably no longer fires, since the counters likely match by then (this still needs a look in `start()`), so nothing restarts the pool. The code then dereferences `*shared_` and the child crashes.

The simplest fix is to make a missing shared part a reason to start in its own right. The condition becomes "no shared part, or a fork since the last start". A failed start then leaves the pool in a state that every later job retries, until one attempt succeeds. I prefer this to catching the failure inside `start()` and rebuilding some half-made state. The null pointer already says exactly that no pool exists, and the destructor's rule of leaving the inherited shared part untouched still holds.

`FactorEngine::compute()` has its own copy of the parallel phase: `pool_->run`, then reading every factor, then `reset_marks()`. I want it to become a thin wrapper over `compute(on_ready)` that drops each factor's values into place as they arrive. Then both entry points fail in the same way when the pool cannot start, and they share one ordering and marking path. I also need to update the comments in `compute(on_ready)` that describe things "as in compute()".

The guarantee that matters is that a refused compute() touches nothing. No mark may be set and no streaming node fed, so the shift must not advance. After the limit lifts, the next tick should then look exactly as it would have. This depends on the pool start failing before any task runs, which the retry in `run_job` gives as long as the engine does no node work before asking the pool to run. That ordering in `compute(on_ready)` still needs checking. The failure should reach the caller as an `OperationFailure` whose text starts with "operation failed: cannot start the worker pool: " followed by a non-empty cause. I need to confirm that the message is built that way and that it is the same on each refusal.

To make the failure real in a test, I fork and have the child drop to an unprivileged user, "nobody" or 65534 as a fallback, because root ignores RLIMIT_NPROC. The child then lowers the soft RLIMIT_NPROC to 1. The test skips unless it runs as root. The parent builds an engine with four workers over a shift of a data node, runs one tick and sets new data. The child must see two refusals with the identical message and no marks below the factors. It then restores the soft limit to the hard one. The first compute() must give f1 = 2 × {1, −2, 3}, and the next must give f3 = 4 × {5, 6, 7}.

The child reports the first step that failed through its exit code. The parent waits with a ten-second deadline and kills a hung child. It asserts on death by signal separately, because a signal is how the old crash shows up. While I am in the pool, I will replace the local spin constants there with `kPoolJoinSpin`, which probably lives with the other shared tuning values.